The shutdown log line written when the audio device is finalized names the BASS library ("(QVAudio, Finalize) BASS: Shutdown..."). The audio layer should not tie its log messages to one specific backend. The line should read as a generic audio shutdown message, so that logs stay meaningful if the backend changes. The tests that check for this line need to follow the new wording.

Two game-run tests check for the finalize line in the log. ClosingTheWindowEndsWithCode2AndStillShutsDown expects "(QVAudio, Finalize) BASS: Shutdown..." to be logged. TestMapStartsStraightIntoTheMapAndExits expects that line to be absent, because test mode leaves the audio device to the unit's end without its log line. The message text is changing in QVAudio's Finalize, probably a one-word swap of "BASS" for "Audio". Both assertions compare exact strings, so both must change in step with it. The negative check matters most. If I left it on the old text, it would pass whether or not test mode really skips the line, and it would no longer guard anything.

I am only changing the wording of the message. Neither test changes what it checks. The closing-window test still wants exit code 2, the terminating line last, and the config written with 8 bytes. I still need to search the project for any other place that matches on the old "BASS: Shutdown..." text, such as other tests or log parsers, and update those too.